When loading a settings file fails, for example because the file does not exist, the exception label on the Comms page shows the EFOpenError. If the operator then loads a good file, the stale failure apparently stays on the label, so the form still looks broken when it is not. A load that goes through should hide and empty the label, but only if the label still shows that load failure. A different failure shown since, such as a save into a missing folder, must stay visible. A refused or cancelled load must not clear anything, and the fault log must keep every failure.

Today a failed load reports its exception through the same path as every other failure. The text goes onto Label93 on the Comms page, the label is made visible, and a line goes into the FaultLog. Nothing probably ever takes the label down again after a later success. I still need to confirm this in the load handler. The operator is left with an "Exception: EFOpenError" caption after the settings have in fact been sent.

Clearing the label at the start of every load would be simple, but wrong. The label is shared. If a save into a missing folder has failed since, showing EFCreateError, a good load says nothing about that problem, and wiping it would hide a real fault. So I remember exactly what the last failed load put on the label, in a new member LoadFailureShown. A load that goes through clears the label only when the caption still equals that text, and it then empties the member. If another failure has overwritten the caption, the member no longer matches and the label stays. A second failed load simply replaces the remembered text, so "failed, failed, loaded" still ends with a hidden label.

To know whether a load went through, I move the load itself into a private LoadSettingsFile that returns true only when every block and the identification text were sent. It returns false when the load is cancelled or refused by its first line. The caller clears the remembered failure only on true. A refused load, the one that shows "This file is not as I expected it to be, I will not use it.", therefore leaves an earlier EFOpenError showing. That is right, because nothing was loaded. The FaultLog is a history, so it is never touched by the clearing.

There are a few edge cases. The first is a failed load after another failure: the load's own text then becomes the caption and is remembered, so a later good load clears it. The second is a failure after a successful load: the label must show again as usual. The third is a cancelled dialog, which counts as not going through. Where the failure text is recorded, the catch in the load path must set LoadFailureShown to the exact caption it writes, not a reformatted copy. Otherwise the comparison never matches.

The test drives sequences of steps: failed loads of a missing file, a failing save, a refused load of a file with a wrong first line, and a good load of the golden file. At each good load it checks the writes against GoldenWrites so that "went through" really means all blocks were sent. At the end it asserts whether Label93 is hidden with an empty caption, or visible and starting with "Exception: " plus the expected class. It also checks that the FaultLog count of EFOpenError lines equals the number of failed loads.